The conservatory is still on the list of house scenes waiting to be built, so players cannot visit it from the kitchen. It should become a real room with its sofa and broken-window close-ups. The glove, glass and shears puzzle also needs wiring so the house can be played through.

This header holds the house's scene-name and save-key strings. In the scene namespace it has the kitchen entries and, probably further up, Conservatory, since the registry's scenesStillToBuild list already names house::scene::Conservatory. The two close-ups have no names yet. The key namespace has flags for the kitchen door and planks, but nothing for the conservatory window. To register CSofa_scene and CWindow_scene next to CConservatory_scene, I need two more scene names, Sofa and Window, in the same "C..._scene" form as the other entries. I also need two keys: consWindow for the window's picture in the room and brokenGlass for the glass in the close-up. Both use the "FS_" prefix like kitchenDoor.

I keep everything in this shared header rather than using string literals in each scene, so the registry, the area data and the scenes all agree on one spelling. Alongside this, Conservatory comes off scenesStillToBuild, addConservatory is added to the house area, and the item names gardenGloves and shears are added. A test should check that all three conservatory scenes are registered, that Conservatory no longer appears in scenesStillToBuild, and that no registered scene name is duplicated.